When two threads close the same socket at once, both closes report success. A close that runs late can also remove a new socket that another call has just created in the same slot. Only the close that actually ends the socket should succeed. A stale close should leave the slot's new occupant untouched.

Today SockClose calls SlotUnregister on regs.EDI and then SockDestroy, and always answers 0. SlotUnregister only checks that the slot is in use. It has no idea which object the caller looked up. So if two closes both acquired the same socket, the second can clear the used bit after a fresh SockCreate filled that slot. That orphans the new socket. SockDestroy already ends a socket at most once through its magic exchange, but it does not say whether this call was the one that ended it.

I'll keep SlotUnregister's signature and add SlotUnregisterObject. Under the IrqGuard it also compares t->slots[slot].object with the object the caller holds, and otherwise returns ERR_BAD_SOCKET without changing anything. SlotUnregister becomes a wrapper that passes along whatever object currently sits in the slot. I considered checking the magic before unregistering, but that leaves a window open. The compare has to happen inside the guard.

SockDestroy will return a bool so that only the close that ends the socket answers 0. Tests should cover two acquisitions of one socket, with a re-create in between: the stale close must get ERR_BAD_SOCKET and leave the new socket in place. They should also run concurrent create/close threads across two slots.